Each sample added to the ring buffer rewrites the whole time-order index, so adding costs time in proportion to the capacity, and a separate index vector of capacity ints is kept alongside the store. Adding a sample should cost a constant amount, with no index storage. Lookups and time bounds must behave exactly as they do now.

Today m_index holds the slots in time order. BuildIndex fills it from the clamped write position up to m_count - 1, then from 0 up to head - 1. StoreSample calls BuildIndex after every write, so each add walks the whole count. The index is always that one rotation, so its head says all of it. Keeping only m_indexHead and computing the slot of entry k as head + k, wrapped once by m_count, gives the same order. I prefer this over updating one element of the vector per add, because that would still keep the storage and still need rebuilding on wrap.

Reset, Free and Clear set the head to zero. StoreSample sets the head from the write position, sets m_oldest from TimeAt(0), and sets m_newest to the incoming time t. CVRURingBuffer::ComputeWindowMeans reads m_index directly and has to use SlotAt(m_count - 1). Tests should check that At, Bracket and the oldest/newest times match the old order across the wrap, with a partly full ring and with a full one.